Running the focus plug-in makes the main painting view's first frame appear late. The empty overlay window goes up over the painting view before the matting view is inside it. The overlay should only appear once it has content, so the main view paints promptly.

Today loadViews() shows and raises m_overLayerWindow at once. It then schedules addView after kAddViewDelay, and addView sets the geometry and content view. For that whole delay an empty overlay sits over the painting view. Showing it forces a composition of the whole window over that view, and that composition holds back the main view's first frame. I'll move show() and raise() into addView, after the geometry is set from paintingView() and before setContentView(m_imageMattingView). The window then appears sized and with its content together. addView's early return also covers a stop that comes before the delay has passed: the overlay is simply never shown, which matches "leaves the view off".

I'll leave a comment there saying why showing is deferred, and update the header comment so it says the overlay is shown 0.05 s later together with the view. Tests should pin down three things. The overlay is not visible right after run. It is visible with its content after the delay. A stop before the delay leaves it hidden.